Building an IMAP snapshot of a mailbox always copies and walks the whole list, even when a command such as UID FETCH or UID STORE names only a few UIDs. On large mailboxes that is wasted work on every such command. We want a way to snapshot only the messages whose UIDs are in a given set, with `*` meaning the highest visible UID. Each message should keep its correct position and sequence number, and the mailbox-wide visible count and highest visible UID should stay right, exactly as in a full snapshot.

Today snapshotMailbox takes the full store::Listing and computes everything itself. It skips null email entries while counting positions. It hands out sequence numbers to records that are not marked deleted. It builds visibleCount and maxVisibleUid from those same records. All of that only works if it sees every entry. Once the store returns just a subset, the snapshot can no longer derive these numbers. So the store must supply them: each Listed now carries its position and seq, and the Listing carries visible and maxVisibleUID for the whole mailbox.

I'll move the per-entry copying into a shared helper in an anonymous namespace that takes a Listing. The existing full snapshotMailbox passes it mailbox.list(). A new overload takes a SeqSet of UIDs, converts it to store::UIDSet and calls list(uids, withDeleted). I still filter on withDeleted in the helper. For the full listing that filter is required. For the subset it is redundant but harmless. The conversion copies each range's first and last as they are. A static_assert confirms that SeqSet::kStar and store::UIDSet::kStar are the same value, so star passes through untouched. The store resolves star, reversed ranges and overlaps. I don't resolve them here, because star depends on the mailbox state at listing time. The store probably also drops null entries now, since the null-email check goes away here. That needs a check.

Edge cases: star in an empty mailbox matches nothing. Deleted records must report seq 0 and must not bump the visible count. Positions must still count deleted records. Tests should check, for UIDs both in ascending and in scrambled order, that a subset snapshot gives the same position, seq, visibleCount and maxVisibleUid as the matching entries of a full snapshot. Callers in the IMAP command handlers probably need switching to the new overload.